Rotated chart texts land in the wrong place whenever the chart asks for an alignment other than top-left. Axis labels turned by an angle, and texts drawn through the 3-D text path, should sit centred, right-aligned, on their baseline or bottom-aligned relative to the text's own rotated direction. Instead they end up shifted away from the tick or point they belong to, and the error grows with the angle. Alignment should mean the same thing for rotated text as for horizontal text, so labels stay attached to their anchor at any angle.

Today SetTextAlign hands the flags straight to the reference canvas, and TextOut, RotateLabel and TextOut3D all call FRef->TextOut with the raw point. The device then applies the alignment itself. RotateLabel changes the font's Orientation (angle times ten), and its height when zoomed text is on, before drawing, so how well centring or right/bottom alignment follows the rotation depends on the device. That is probably where the misplaced rotated labels come from. Because the visible symptom is rotated text, I am not changing the callers. The canvas should own the alignment instead.

So SetTextAlign and GetTextAlign will store the flags in a new member, and TextOut becomes a real method that turns them into an offset. In the text's own frame, TA_CENTER moves it by minus half the width and TA_RIGHT by minus the width. TA_BASELINE moves it by minus the ascent from TextMetrics, and TA_BOTTOM by minus the height. Centre and baseline have to be tested with full-mask equality before right and bottom, because their bit patterns overlap. The offset is then rotated by the font orientation: the text's x axis runs along (cos a, −sin a) on screen and its y axis along (sin a, cos a). The device gets a top-left point, with its alignment set to TA_LEFT|TA_TOP for the call and restored afterwards. RotateLabel and both branches of TextOut3D must route through this TextOut, and the zoomed TextOut3D branch should keep its font-size handling.

At orientation 0 the cosine is 1 and the sine 0, so horizontal text gets plain screen offsets. I should still check that horizontal output matches what the device did before. Half the width uses integer division, so odd widths round toward zero. A test should pin down where a centred and a bottom-right label land at 0, 90 and some oblique angle, and check that the device's own alignment is unchanged after drawing.